Lyrics imported from text or LRC files often begin with a "Song - Singer" title line and lines such as "词：…" or "作曲：…". Today these land inside the verses. They should be kept as the song's credits and shown as their own block under the artist on the song's page, apart from the lyric.

This file's ComposeLyricPage writes the name and, if there is one, the artist, then one `<p class="stanza">` per stanza from Stanzas(song.lyric). The lines of each stanza are joined with `<br/>` by an inline loop. Elsewhere the song is gaining a credits field, a CR LF joined text taken from the top of the lyric. It needs to show here too. I'll put a `<div class="credits">` after the artist heading and only when credits is non-empty. All credit lines go in that one block, broken with `<br/>`. Stanzas are separate paragraphs, but credits are not.

Rather than copy the join loop, I'll pull it into an AppendLines helper in the anonymous namespace. It takes groups of lines, escapes each with AppendXml, and puts `<br/>` only between lines, never first, even across groups. The credits block passes all of Stanzas(song.credits), so any blank lines disappear and no gaps open. A stanza is passed as a single group, so its output stays as it is. A test should pin the credits block's place, the break count, and the absence of any div when credits is empty.